Packing a bank and updating one each write an entry's name field, length field and format block in their own way. Each also closes the wav file by hand on failure before checking its tail on success. In --update, a bad tail is first blamed on one path and then blamed again on the displayed path. I want one shared way to write an entry head and to close a wav after a good or failed copy, so the two paths cannot drift apart and every refusal names the right file once.

In UpdateEntry the head is written inline: the name field, `length` through WriteInt32, then the format block. The packing side has its own file-local WriteEntryHead doing the same with `head.dataSize - 2`. Both end the same way: on `!ok` they call CloseFile and return false. Otherwise they call CloseWav, and the update path then runs `|| Fail(failure, shown, failure->reason)` because CloseWav had named `file`, not `shown`. That double Fail is awkward and depends on `failure->reason` still holding the text from the first refusal.

I'll move WriteEntryHead next to ReadEntryHead in the bank walk code, taking the raw name field, the length and the format. That gives update's `before.nameField` and pack's name one writer. CloseWav gains a `copied` flag. When it is false, CloseWav only closes the file and returns false, so an earlier failure is left as it was. When it is true, CloseWav reads the tail and blames the path it is given, so UpdateEntry passes `shown` directly. The pack caller must change the same way. Tests should check three things: a bad trailing chunk during --update is reported once against the displayed name; a failed bank write keeps its CannotWriteBank reason and still closes the wav; and a good update or pack still succeeds.